Today every external program run through the helper's static `run` is given a fixed 60-second limit, and the call gives up and returns -1 once that limit passes. Some callers need a different limit, or none at all, for example when checking a slow or hung FUSE volume. The 60-second default should stay for everyone else.

Right now `run` starts a QProcess with PATH extended by /sbin and /usr/sbin, calls `waitForFinished(60'000)`, and returns -1 if that wait fails. The limit is hard-coded, so no caller can shorten it or remove it. Slow filesystem checks probably need this, especially on a large FUSE FAT root or on a FUSE disk whose daemon has stopped. I'll add a trailing `timeoutMs` parameter that defaults to 60'000 and pass it straight to `waitForFinished`. Existing callers keep the same behaviour, and the diagnostics that fill `output` stay untouched.

Passing -1 already means "no limit" to Qt's `waitForFinished`, so I only need to document that, not handle it as a special case. I'm keeping the parameter after `output`, which means a caller that wants a custom timeout must also pass `output` or nullptr. Callers that want a different limit still need a look. A test should confirm two things: a short timeout returns -1 on a process that hangs, and the default still finishes normal commands.